There is no way to search the log for text. With a long session, such as a boot log with hundreds of lines, finding the one line that says "error" means scrolling and reading everything. Users want Find, Find Next and Find Previous under an Edit menu, plus a find bar with the search text, "Hex bytes" and "Match case" options, previous and next buttons and a close button. Screen reader users must be able to reach every part of it by role and name. They must also hear what a search came to, such as "Not found", without a message box taking focus from what they are typing.

The accessibility tests work by installing a handler, Hear, that records events into g_listHeard. Right now it records only certain kinds: TextUpdated with its position and inserted text, TextCaretMoved with the caret position, and a few others handled above those. It ignores NameChanged. controlsByRoleAndName walks the frame's accessible tree and each menu's items, then checks a fixed list of role and name pairs. That list has nothing for finding text, because the window cannot find text yet.

The find bar sits in the central layout between the view and the control bar. Its menu entries go next to the View menu. The view gets a ShowMatch call that scrolls a match into sight and selects it, and the hex painter now draws the selection so a match is visible in hex mode too. What the tests must guard is how a blind user experiences this. The obvious pattern in the code is the prompts machinery with its message boxes. Reporting "Not found" that way would pull focus out of the search field and force a dismissal after every miss. Instead the bar reports its result in a status label, and the label tells the screen reader by changing its accessible name. That makes NameChanged the event to listen for.

Hear therefore needs a NameChanged branch. It records the event type, position 0 and the interface's Name text. The interface can be null, so in that case it records an empty string instead of dereferencing.

The new test loads "abc" into the view, opens the find bar, types "xyz" and calls FindNext. The search probably runs off the UI thread, or at least not synchronously, so the test waits with QTRY_VERIFY until IsSearching is false rather than checking at once. It then asserts four things. Some recorded NameChanged carries exactly "Not found". The status label's accessible role is StaticText, so a reader treats it as a line of text and not a control. Focus is still in the search field. m_prompts.m_boxes is empty, which proves no box appeared. Clearing g_listHeard just before FindNext keeps earlier events, such as the bar opening, from satisfying the check by accident.

controlsByRoleAndName must open the find bar before walking the tree, since a hidden bar's children would probably not show up. The expected pairs then grow. The menu items are "Edit(E)", "Find...(F)", "Find Next(N)" and "Find Previous(V)". The bar's controls are EditableText "Find what", CheckBox "Hex bytes" and "Match case", and PushButton "Find previous", "Find next" and "Close find bar". The existing check that no control name ends in '|' then covers the new controls too, so an unnamed button or field fails loudly.

Beyond this file, the test relies on the frame exposing m_pFindBar, and on the bar exposing Open, FindNext, IsSearching, m_pText and m_pStatus to the test. The headers for QLabel and QLineEdit come in for the label and field types. I also need to confirm that the status text is set through something that actually fires NameChanged, most likely an accessible name update on the label. A plain text change might not fire it.